In the pairs game mode, clicking on the scene does not yet play as a pairs game. Nothing remembers a first pick and then takes it together with a matching second object. Items lying in the scene also need to be picked up as usual, and their key must go to the player. The wanted behaviour is simple. A click on a takeable, non-dynamic object selects it. A later click on its partner takes both. Any other click falls back to the object's own reaction. Without this, pairs levels cannot be played.

Today the pairs selection only keeps a weak reference to the selected object, and it writes and reads that reference with the save stream. Nothing here decides what a click does in pairs mode, so the selection is never set or used. I need a click handler on this class. It will look at the objects under the point, which it gets from the game's hash ranger, and it will judge them against the pairs task list.

The order of the checks matters. I walk the hits in order and skip any that failed to lock or that the game reports as not accessible. An item wins at once. I add its name to the keys holder and try to take it, and the key stays even when a listener vetoes the take. Otherwise, if there is a live selection that is not this same hit, I look up both presentations. If the second one counts as pickable, the task list contains the hit, and is_pair agrees, I try to take both and the click is used. Only after no hit has matched do I consider a new selection. That selection is always the front hit, if it is accessible and pickable and not already selected. A fresh selection counts as a used click on its own. In every other case with an accessible front hit, the front object's own on_click answers.

Pickable means three things: the object is known to the objects data, it is not of the dynamic kind, and its presentation exists and is takeable. An object with no data is never picked. For the stored selection I only require that its presentation still resolves, since it was pickable when I chose it. The selection is a weak pointer, and it may have come from a save. So I read it through a small helper that drops it when it has expired or belongs to a different game than m_game.

During a take, listeners and the objects' own reactions may remove objects. For that reason I turn the weak hits into shared pointers up front and hold them for the whole click. If the game's task list is not a TasksListPairs, that is a setup mistake. I report it with expect_failed and return false rather than guess. The header probably needs the new declarations, and the includes for Game, ObjData, PresentationData and TasksListPairs have to be added.

Tests should pin down several cases: a matching pair is taken in one click after a selection, and a non-pair is not taken; an item is taken and its key granted even under a veto; a dynamic object, or one without data or with a non-takeable presentation, is never selected; clicking the already selected object passes the click to the object; an empty hit list returns false; and a missing pairs task list returns false.